After comparing the open project with another parameter file or program file, the compare dialog can only take selected values across. Users also want to keep that file's values on hand as a reference in the table view, alongside the project's values, without picking the file a second time.

Today CompareDialog has a button that takes the selected differing values, and it is disabled when m_differing is empty. Nothing else leaves the dialog with a result. The main window is gaining a table view and a pinned Reference. It is also splitting file reading into readOtherFile, which fills both a Comparison and a ReferenceLoad from the same path. So the dialog only needs to report that the user wants this file as the reference.

I'll add an ActionRole button to the existing QDialogButtonBox. It gets an object name so tests can find it and a tooltip explaining that the file's values are listed as reference values in the table view. Clicking it calls done() with a distinct SetAsReference result code. That code probably needs declaring beside the other result values. I use a result code, not a signal, because compareWithFile already reads the dialog's exec() result. That way the caller can pass the ReferenceLoad it already built to setReference.

Unlike the take button, this one stays enabled even when no values differ, since a matching file is still a valid reference. A test should click pushButton_SetReference and check that the dialog's result equals SetAsReference.